Strings used in arithmetic, logical operators, comparisons against literals and date arithmetic are read by a strict number reader. The conversion functions are more lenient and accept locale forms such as thousands separators and parentheses. So text like "1,000" converts fine but raises a type mismatch in `"1,000" + 1`, or compares as text. Every numeric context should read strings the same way.

Separately, -2147483648 \ -1 should raise an Overflow error instead of yielding a value outside the Long range.

Right now two readers decide whether a string is a number. `ParseNumber` lives next to the Value conversions and accepts surrounding spaces, a sign, decimals, an exponent and &H/&O. `ParseLocaleNumber` accepts that plus thousands separators, parentheses and affixes, and it even calls `ParseNumber` for its hex and octal branch. The operators (`LogicalOperand`, `LogicalKind`, the literal-text branch of `Order`), `ToNumeric` and the date code's `ToSerial` all use the strict one. As a result, whether a text counts as a number depends on where it appears. Extending `ParseNumber` would only keep two grammars drifting apart. I'd rather route every caller through `ParseLocaleNumber` and delete `ParseNumber` and its header declaration.

That leaves `ParseLocaleNumber` without its radix helper. I'll give it a small local reader for "&H"/"&O" followed by digits, applying the same 32-bit limit and the Integer/Long sign folding. The sign is already consumed by the locale parser, so this reader never sees one. The locale file then no longer needs Value.h. I still need to grep for any remaining `ParseNumber` users in other files. Tests should check that "1,000" works in +, And, and `= 1000`, and that a non-number string still falls to the Boolean reading in logical operators. They should also check "&HFFFF" as -1 and "&H10000" as 65536.

In `IntegerDivide` both operands are rounded to Long. The quotient can leave the 32-bit range only for -2147483648 \ -1, which gives 2147483648. That value probably reaches `TypedWhole` and widens to Double, which isn't how the language behaves. I'll raise overflow when n falls outside INT32_MIN..INT32_MAX. Mod of the same pair yields 0, which stays in range, and a test should pin down both results.